Reading the order list that SincronizarPedido receives goes through the generic JSON reader, probably compiled again in every source that uses it. The order list should be read in one agreed place, in the same way as the photo list, so builds stay lean and the two stay alike.

The order header today only describes TPedido, its items and TListaPedido. It declares nothing about reading them, so any caller that turns JSON into a TListaPedido probably calls from_json<TListaPedido> with the template body in view. That call then gets instantiated in each translation unit that uses it. The photo side is moving away from its JSONToFotos wrapper to an extern template of from_json<TListaFotos>, defined once in ut_fotos.cc. I want orders to follow the same pattern rather than get a named wrapper of their own. The generic reader stays the only entry point, and callers keep its rule: the list the JSON describes, null for JSON null, and ConversionError when it throws.

The extern template needs from_json declared, so the header includes the list reader declaration, plus <memory> for unique_ptr. The explicit instantiation definition must go into ut_pedido.cc, or linking fails. I still need to check that ut_pedido.cc sees the full template body there. A test should pin that SincronizarPedido still parses a sample list and that null input yields null.